Some lines in the notifications handler run past the backend's column limit. Two SQL string literals, in the notification select text and the mark-read insert, are too long. The file should match the project's formatting rules without any change to the SQL the database receives or to behaviour.

The notifications source holds two over-long lines. One is the constant kNotificationSelect, where the LEFT JOIN clause on notification_reads is a single literal. The other is the INSERT OR IGNORE statement passed to prepare in mark_read. The formatter reflows expressions and also splits string literals, as in the orders and sales files, so these lines get split the same way. The orders, pharmacies and sales files are being wrapped the same way, so this is part of one formatting pass.

I split each literal into adjacent string literals, which the compiler joins back together. The break points need care. The select splits between "r.user_id" and "= ?1 ". The insert splits after "VALUES ", before "(?,?,?)". Keeping the spaces where they were means the joined SQL is byte-for-byte the same, so the ?1/?2 numbering and the bind calls need no changes. The existing notification list and mark-read tests should still pass, and they are enough to catch a lost space.